Three test suites each carry their own private copy of the same helper: the one that lists every path under a folder with what it holds (file content, a folder marker, or a link's target). The copies have already drifted. One computes relative paths differently from the others, so identical folders could be described differently depending on which suite looks at them. I want one shared, documented helper in the common test utilities that every suite uses, with a single agreed way of naming entries, so the folder comparisons in the tests can be trusted.

Right now the atomic-copy and restore tests, the backup/restore dialog tests and the profile tests each define a file-local `Snapshot(const fs::path&)`. Each walks the tree with `fs::recursive_directory_iterator` and maps every entry's relative path to its content. A symlink becomes "-> " plus `fs::read_symlink`, a directory becomes "<dir>", and anything else becomes `ReadFileBytes`. The bodies are nearly identical, but the profile tests compute the key with `fs::relative(it->path(), root)`, while the other two use `it->path().lexically_relative(root)`.

The two calls do not mean the same thing. `fs::relative` canonicalizes both paths against the real filesystem, so for an entry that is itself a symlink the key is probably computed from where the link resolves rather than from the link's own name. `lexically_relative` only does string arithmetic on the path the iterator produced, which is what a snapshot should record: the name as it sits in the tree. The iterator does not follow directory links by default, so the walk already treats links as leaves. This matters for tests such as the copy test with a "loop" link pointing back at the source, and for the profile test where "Elsewhere" is a directory link. So the shared version should use `lexically_relative`. The suites that already use it keep their behaviour, and the profile tests move to the same convention.

The natural home is the shared test utilities that already offer `TempDir`, `ReadFileBytes` and `WriteFileBytes`. The helper depends on `ReadFileBytes`, and every suite that needs it already includes that header. I'll declare it there with a comment on the entry format, which callers compare literal maps against. That header also needs `<map>`. I'll call it `FolderSnapshot` rather than `Snapshot`. Once it is a public name in a shared header, a bare "Snapshot" is vague and could collide with something in a test file or in Qt test code. I considered making it a `TempDir` member, but several callers snapshot folders that aren't `TempDir`s, such as the database's data folder, `m_profiles` and the fake home. A free function taking a path fits every call site.

Apart from the helper itself, each of the three files drops its local definition and renames its call sites. In the file at hand that means the temporary-file count in the `CopyFileAtomically` test, the expected maps in the two `CopyFolderTree` tests, the progress-stop count, and the ".tmp-" scan in the `RestoreDataFolder` test. The dialog tests compare snapshots of the data folder and the backups, and the profile tests compare before-and-after snapshots. Other test files may have their own copies or calls too, so I still need to search the project for any remaining `Snapshot` helpers. Otherwise a local definition might shadow or clash with the shared one.

For edge cases, an empty folder gives an empty map. A root that does not exist makes the iterator throw, which suits tests, since a missing folder should fail loudly. Broken links are fine because `read_symlink` does not need the target to exist. Keys use the platform's separator through `string()`, so the literal "Profiles/loop"-style keys in the expectations are probably only portable to POSIX, as before. That is unchanged by moving the helper.

The existing tests already pin down the helper's behaviour through exact map comparisons. The `CopyFolderTree` expectation spells out files, "<dir>" entries, absolute and relative link targets and the loop link. The profile link test checks that a folder behind a link stays untouched. If those pass with the shared helper, the merge is faithful. The profile tests in particular confirm that switching them to lexical relative paths loses nothing they relied on.